When every port from the configured starting port up to 65535 is already claimed, the simulation manager still launches a run on 65535, which another run already holds. New runs should instead wait until a port is released.

ChoosePort gathers the requested and announced ports of existing runs into claimed. It then steps up from options.port while the port is claimed and below 65535. That loop stops at 65535 whether or not 65535 is free, so a full range hands back a port that is already in use. Nothing tells the caller this happened, and StartRuns goes ahead and launches on it. I'll change ChoosePort to scan options.port through 65535 inclusive and return the first free port, or -1 if there is none. In StartRuns, a negative port breaks out of the launch loop before the seed is set up. I break rather than skip this run because any later run would probably pick the same host and find the same full range. I still need to confirm that StartRuns is called again later so the waiting runs do get launched.

One edge case: if options.port is above 65535, the scan never runs and ChoosePort now returns -1, where before it returned options.port unchanged. A test should claim every port from options.port to 65535 and check that ChoosePort returns -1 and that StartRuns launches nothing. It should also check that 65535 is returned when it is the only free port, and that releasing one port lets the next StartRuns launch on it.